Moving the pointer over a picture feels sluggish because every movement redraws the overlays, which draw and measure some two hundred short texts plus grid lines, crosshairs and an enlarged copy of part of the picture. Text is the main cost: each text is shaped and measured from scratch every time. These redraws should become much cheaper while every drawn pixel stays exactly what it is now, including text cut off at the picture's edges. Text widths, text heights and enlarged picture copies must also stay exactly as they are today.

Today DrawString opens a QPainter on the target, builds a new QFont through font() and lets Qt shape and draw the text. StringWidth builds a QFontMetricsF each call, and TextHeight and TextAscent each build a QFontMetrics. When the overlays draw and measure a couple of hundred labels on every pointer movement, that repeated font setup and shaping costs far more than putting the few pixels down. DrawLine runs its stepping loop even for straight lines. The scaled path of DrawPicture recomputes the source column for every destination pixel on every row.

For text I want a per-font cache. One entry per family, pixel size and boldness holds the QFont, a metrics object, height and ascent, and a table of texts with their advances. Since the font draws text without antialiasing, so that the exact drawing colour is kept, a text's lit pixels form a fixed pattern relative to the drawing position. I can render it once in white on black into a padded RGB32 image and record the lit runs per row. Afterwards drawing is just filling those runs in ForeColor, clipped to the target. A glyph cache inside QPainter would still pay for painter setup per call, so runs are the cheaper route. The last font used is checked first, because a surface draws many texts in one font.

Exactness comes first, so a stamp counts only if every pixel is pure black or pure white and no lit pixel touches the image border. A gray pixel or a run reaching an edge means the capture may be incomplete, and that text is always drawn directly. Oversized texts, wider than 8192 or taller than 2048 pixels, are never stamped. Stamping also needs a fully opaque ForeColor and a 32-bit target format, RGB32, ARGB32 or premultiplied ARGB32; otherwise the painter path remains, now with the cached font. Empty text and null targets return early. The font table lives in a heap hash that is never freed, because fonts must not be released after the application object is gone. Texts per font are capped at 4096, and past that the table simply starts over. The pixel-size rounding moves into one helper so that font() and the cache key agree.

For straight lines, when x1 equals x2 or y1 equals y2, I fill one rectangle: the pen swept from end to end, with width equal to the span plus the pen width and height equal to the span plus the pen height. That should match what the stepping loop stamps pixel by pixel, though I want to confirm it against the loop body.

In DrawPicture I compute each destination column's source column once, with -1 for columns outside the source. When enlarging without a mask, a row that maps to the same source row as the row above can be a memcpy of that row. This holds only if every column is inside, since skipped columns keep differing old contents, and only if the source is not the target itself. The first row drawn can never match, because the last row starts at -1.

Tests should draw each text twice, first fresh and then from the cache, at places inside, cut off at the top left, at the bottom right and far off to the left. Each result is compared with a QPainter drawing of g.font() on a white RGB32 image. The texts cover digits, percent signs, descenders and Japanese at sizes 0, 9 and 10, and bold at size 14. StringWidth and TextHeight must equal fresh metrics. An enlarged 3×3 copy placed fully inside and partly cut off must give the expected pixel for every destination pixel.